Databases from older versions carry NULLs in columns the transfer assumes are filled. The cheque/bond portfolio transfer copies those rows without saying so. Before it counts and copies its CSKART cards, it should tell the user in the run report which old-data NULLs apply, the way the other transfer phases do.

Today TransferPortfolio builds a TIP filter on CSKART for the requested kind, then counts rows with SourceCountQuery and opens the table through the record copier. If there are no rows it returns true. Nothing points out that the source may hold NULLs that older data left behind. The stock, payroll, POS-pending, fixed-asset and current-account phases are gaining a shared NULL report from engine/old_data.h. I add the same single call here with NullPhase::kCheques.

The call goes before the count, not after the early return. That way the user still hears about old NULLs for this phase even when no cards of this kind exist. The cost is that it runs once per kind, because TransferPortfolio is called per kind. It would probably be better for the report to note the phase only once. I still need to check how ReportNulls handles being called again for the same phase. A test should confirm the report entry appears for cheques, including when the kind has zero rows, and that the count and copy behave exactly as before.